Pressing Tab in the program editor types a literal tab character. How wide it looks depends on the editor, so columns of instructions and operands don't reliably line up, and what you see is not what is stored. Tab should instead type blanks up to the next tab stop, counting from the cursor's real column, including after a tab already pasted in. The result must still translate cleanly with no warnings. Shift+Tab should type nothing and go back to the page tabs, as it does from any other view. Ctrl+Tab and Ctrl+Shift+Tab should still leave and re-enter the editor.

Right now the program editor lets Tab through as text: the only checks are that after one Tab at the start, focus stays in the editor and the text begins with "\tadd ah", and that Ctrl+Tab and Ctrl+Shift+Tab move focus out and back without switching the page or adding a second tab. The stored text then holds a character whose width is up to the widget, so an operand typed after "set" can sit in a different column from one typed after "add". I want the keystroke to produce blanks that land on the next tab stop. What you see is then exactly what the file holds.

I plan to do this as a small key filter installed on Memo1 next to the existing TTabLeavesEditor. I won't change the editor's tab stop width or rewrite tabs when translating. A wider stop only hides the character, and rewriting later would change text the user never touched. Handling the key at the moment it is typed keeps pasted text as it was. That is why the test counts the tabs already in the line and expects that count to stay the same.

Edge cases decide the arithmetic. The expected strings put the stop at eight columns. "set" gets five blanks before "1", and an empty line gets eight blanks before "add ah". A line already exactly on a stop, "set 0001", gets a whole further stop, not nothing. The tricky one is a line with a real tab in it: "\tinc" has to be measured as if the tab reached column eight, so "inc" ends at eleven and five blanks take it to sixteen. The column has to be worked out by expanding earlier tabs, not by counting characters. Shift+Tab must never type blanks or remove them; it should fall through to focus movement, which ends up on the page control's tab bar.

Other things move with this. The form should open on the program page, and it should show that page again whenever a document is loaded, so that the next keys typed go into the program. That is wired in the form's constructor and through TProgramDocument::Loaded. Because of that, the test selects page 1 itself before checking that Ctrl+Tab leaves the page index alone, rather than relying on whatever page the form opens on.

The test becomes data-driven over those four lines. For each row it seeds the editor and types Tab at the end, then types the rest. It then checks the exact text and translates with CustButton1. It compares the listing ("f001", "110a", "f001", "16") and checks that WarningLines is empty, which shows the blanks translate as they read. It then checks that Ctrl+Tab and Ctrl+Shift+Tab leave the tab count unchanged, and that Shift+Tab lands on the tab bar with the text untouched.